The message-service tests carry their own private hand-rolled FIX terminal: a raw client that logs on and sends and receives records through the simulator's converter. Other test files need the same kind of bare session, and each one now writes its own copy. The file-channel tests also keep their own wrapper around the library client. The terminal should live once in the shared test utilities so every suite can use it. A record that cannot be converted into FIX should also show up as a plain failure at the test that sent it, rather than being hidden inside a helper.

Right now the message-service test file defines a Terminal class in its anonymous namespace. It owns a gstest::RawClient, loads a gs::Conv from gstest::profilePath(), and fills a gl::fixs_t context with the marker and the sender and target comp IDs. logon() sends a hand-packed 35=A and checks for an A reply. sendRecord() converts a record with conv_.toFix and sends it. recvRecord() skips every message whose type does not start with 'U' and decodes the rest with fromFix. The class is useful beyond this file. A second in-process session is something the library's own client cannot do, because it allows only one message session per process, so other suites that need garbage input or a second terminal would have to copy the class.

I am moving Terminal into gstest next to RawClient, declared in the shared header and defined in the shared utilities source. I don't want the header pulling in the converter's internals, so it forward-declares gs::Conv and gl::fixs_t and holds them through std::unique_ptr. That is why the class needs an out-of-line destructor, defined where the full types are known. That source file then includes conv.h. The header is also gaining gatelink.h and the new harness header, since the tests there are being rebased onto a shared harness, so adding the terminal there fits.

One behaviour has to change in the move. The old sendRecord() used ASSERT_TRUE on the toFix result, which only works because it returns void. gtest's fatal assertion returns from the helper, not from the test, so the test goes on calling recvRecord() and fails later with a confusing empty string or timeout. Once the helper is shared I don't want a gtest dependency buried inside it anyway. So sendRecord() will return bool, false when the record cannot be converted, and each caller will wrap it in ASSERT_TRUE. The failure then stops the test at the line that sent the bad record. I lose the converter's error text in the assertion message. I could add an out-parameter later if that turns out to hurt, but the conversion error probably reaches the log through the converter anyway; I still need to check that.

In this file, the local class goes away and a using-declaration for gstest::Terminal takes its place. Every sendRecord call becomes ASSERT_TRUE(t.sendRecord(...)): the logins, the short 0305 record in the garbage test, and the 030508 record after the force command. The calls to raw().send with packFix stay as they are, because they deliberately bypass the converter. The file-channel tests are also switching to a shared gstest::FileClient base and import Terminal, so the same helper serves both.

Some edge cases need to carry over exactly. recvRecord() indexes fixField(m, 35)[0], so I should keep that logic unchanged and not alter which messages count as session traffic. The sequence number must still advance on both logon and sendRecord so the simulator does not reject gaps. Loading the profile in the constructor still ignores its error string. Keeping that is acceptable, because a bad profile shows up as a false from sendRecord.

The existing tests already pin the behaviour down. They check the 94-byte login answer, the 0204 kick to the first session, and the forced 0002 result. If they still pass after the move, the shared Terminal behaves like the local one. The new ASSERT_TRUE wrappers also make sure a conversion failure can't slip by unnoticed.